When a show is running, the next audio cue's file is already opened ahead of time so it is ready. But when the operator presses GO, loading the audio closes every MCI device and opens the file again from scratch. The file prepared ahead is thrown away and the start is delayed. Loading should take over the file that was opened ahead when it matches. A file opened ahead for a different cue should stay open.

Today loadAudio sends "close all" and then opens the file as wav1. That closes the standby alias (kReadyAlias) that show mode opened ahead, so the preparation is wasted. It also kills a file opened ahead for some other cue. I close only wav1. Then I ask the ready alias for its file with "info … file" and compare the answer to QFileInfo(name).absoluteFilePath(). If they match, I rename the ready alias to wav1. If the info call fails, the path differs, or the rename fails, I fall back to the usual open. The error code comes from that fallback open, so Errore still reports real failures. The alternative is to always reopen, and that drops the very benefit of opening ahead.

The test MCI fake has to hold files under other aliases, answer "info … file", close them, and rename them to wav1 only when wav1 is free. I want tests to pin three cases. First, a matching standby file ends up as wav1 with no open command sent. Second, a standby for a different file survives the load. Third, with no standby, the plain open still happens.